When a home return ends on a controller alarm, the user gets two message boxes: first the link's alarm text, then, if the alarm is the home sensor's, a second box with the home sensor checklist. One failure should give one box. The checklist belongs under the alarm text in the same box, shown as a warning, and a plain alarm should stay one plain box. The tests around link failures also only check how messages begin or how many boxes appear. They should pin down the exact text of each box, so that stray or doubled boxes get caught.

Today homeReturnAlarm queues two OK answers when the alarm is the home sensor's and expects two prompts: link::alarmMessage() on its own, then ResLines({562…568}) as a separate box. So the runner reports the alarm through the link and then raises its own checklist box. The user acknowledges two dialogs for one event, and the second one appears with no link to the first. The wanted behaviour is one box: the alarm text, a blank line, then the checklist. The box should carry MbExclamation when the home sensor is the cause. For the other alarm rows the box stays plain, style 0, and the checklist is not added.

I am making the alarm report take the extra text rather than having the runner show a second box after it. Any other path that adds advice to a link failure can use the same route. The parameter window's write, whose re-read fails, gets the same rule: the link's report of the short reply, 1527 and 2921 now arrive in one box answered by a single IdOk. Suppressing the link's box and letting the runner show everything would spread message assembly across callers. Keeping the link as the one place that shows the failure seems cleaner.

The tests need to change with this. In homeReturnAlarm I answer once. I build the expected string as the alarm message plus "\r\n\r\n" plus the checklist lines, compare the full prompt list against that single string, and check the first box's style. The existing checks still apply: no unexpected dialogs, an empty lblkanryoNo, and a closed port.

Elsewhere the checks are loose. The port-open failure is checked with startsWith(109) and contains(110), which would pass even if the layout changed. I tighten it to the first three CRLF-separated lines being 109, an empty line, and 110. The system's reason then follows on a line of its own. I leave the reason itself unchecked there, since its wording comes from the OS. The sender test does pin the full text for its missing device path.

The lost-port box is asserted in several files through startsWith(LoadResText(108)) and counts of boxes. I want one shared definition of that expected box, kLostPort, plus a helper, boxesShown, that turns the recorded prompts into the list to compare. Both go in a support header that the move, jog and sender tests include. In portLostBetweenExchanges this replaces both the first size-and-prefix check and the later "still one box" count after the rerun. So the second run must still not add a box, and the first box's exact text is fixed. The jog test's box column becomes a list of expected texts, and the parameter tests compare the whole prompt sequence 470, 685, 1527. The write helper clears earlier answers first so the sequences do not pile up.

Edge cases: the blank line between the alarm and the checklist must be exactly one "\r\n\r\n". A plain 104 must not pick up the checklist or the exclamation style. The box count has to be exactly one in both home-sensor and other-alarm rows, and the dialog script's unexpected list must stay empty. That list is what shows a leftover second box once only one answer is queued. I still need to check what boxesShown does with the prompts before relying on it for counts.